Every capture in the render window writes the raw float copy of the picture to disk on the window's thread, inside the capture call. While a render refreshes, that write holds up the window. A slow or stuck disk stalls the window, and so does a file that no one reads from. The copy should be written without the capture waiting for the disk. Each copy must still end up whole and hold the picture that was captured, even though the engine reuses its array once the capture returns. Another capture may come before the write finishes. It must not damage the copy already being written.

Today CopyFromRender takes the engine's pointer and, when keepCopy is set, calls WriteCopy before it converts. WriteCopy makes the folder, creates tmp_rnder.tmp, writes PixelCount() * kBytesPerPixel bytes, flushes and closes. All of that runs synchronously on the window's thread. A warning is logged if any step fails. Only after that does ConvertToImage run. So every refresh costs a full file write, and the disk decides how fast the window redraws.

The write cannot simply be detached, because the floats are borrowed. enginePixels stays ours only until the capture returns, and after that the engine may overwrite it. One option is a full in-memory copy taken before any async write, but that adds a second large buffer on every refresh. I would rather overlap the two jobs. A writer, RawCopyWriter, gets the pointer in Begin and copies the floats into its own storage while ConvertToImage reads the same array on this thread. Copied() then blocks only until that memory copy is done, and the file write goes on behind. If the writer is still busy with the copy before, Begin refuses, and the capture skips rewriting this time. The header comment of CaptureImage should say so. Failures cannot be logged from the worker, so the writer stores the failed path. ReportFailedCopy takes it and logs the usual warning on the window's thread, at the next BeginCopy or WaitForCopy.

Once writing is deferred, several places need it finished first. ReloadCopy must call WaitForCopy before it checks the file, otherwise the fallback could read half a file. Tests that look at the file right after a capture need a public WaitForCopy too. It waits for the last write and reports any failure. Since the window already pays per refresh, I also want to stop reallocating. A wxImage member, shown, is reused for each picture of the same size and assigned to the output, and so is a DisplayDownscale kept between captures. KeptFor passes the downscale only for filters 0 to 2. For any other filter the conversion leaves kept bytes alone, and they would show the old picture instead of black. GetImage uses the same path.

Edge cases: the path is now computed before Begin, and copyPath is set only when Begin accepts. A capture that cannot start a copy then leaves ReloadCopy pointing at the last copy that did start. ReloadCopy waits for that write first. The folder is still created under wxLogNull, so the toolkit's own message stays quiet and ours is the one logged.

The existing tests that read the file or resize it after a capture (the raw copy contents, the wrong-size copy, the user-data folder cases) need a WaitForCopy call before they touch the file. The new test should show that the disk cannot hold the capture up. I make the copy file a FIFO with mkfifo, so the write blocks until someone reads. I run the capture with std::async and use WaitUntil to check that it returns anyway. Then I overwrite the engine's pixels with -1 and capture again, which must succeed while the writer is busy. Finally I read the pipe and expect exactly the original floats, byte for byte. That shows the writer took its own copy before returning and that the second capture did not disturb it. The test removes the pipe afterwards. A separate display test checks that same-size pictures do not trigger layout.